The Qt game window's new game with a picked skill, its Help/About button, and the three ways of closing it are checked only by one window unit test. That test drives the window through a scripted sequence of modal boxes rather than through real clicks and key presses. The conformance session that defines how a game should play is meant to own these behaviours. The Qt window should be playable through that session with real input, offscreen, seeded and with a recorded transcript. The duplicate unit test can then go, so the behaviour has one source of truth.

Today the window test file has a long case, StartsANewGameWithThePickedSkillOpensAboutOnItsButtonAndSavesOnTheCloseBoxOrSaveAndExitButNotOnEscape. It uses ModalScript to press OK on the About box, pick Pitch in the SkillUpgradeDialog, and check that the scoreboard shows level 2. It then presses the About button. Finally it loops over three ways out of a window: close(), the Save and Exit button, and Escape. It expects 18 stored values for the first two and 0 for Escape, and checks that a closed window takes no further commands. All of this is game flow, not window mechanics. The harness reaches into the modal boxes directly, so apart from Escape it never goes through the input path a player actually uses.

I want the session to reach the window the way a player does. The plan is a small offscreen driver that reads one command per line from standard input. A QTimer polls for the active modal widget and, on that widget's own event loop, performs exactly one command. That command is a mouse click on the mapped control, Return for "ok" or "yes", Escape, or close. The driver seeds the clock from the arguments and writes each window operation to the transcript file. If the argument count is wrong it exits with 2. If commands are left over when the window finishes it exits with 1, so a session that stalls or ends early is caught. The acting flag matters here: without it the poll could dispatch a second command before the first one has run.

Once the session drives the window, the unit test duplicates it and I drop that test. PressOk is then unused, so it goes too. I need to confirm the remaining held-Enter test doesn't call it. I'll also update the header comment to say that the new game, Help/About and the closing paths belong to the conformance session.

The session must now pin down what the old test did. A new game should upgrade the picked skill, and Help/About should open its box. Closing with the close box or with Save and Exit should save the game, while Escape should not. A window that has closed should accept no more commands. I still need to check that the session script actually covers each of these; otherwise removing the unit test loses coverage.